A few rough edges need fixing. The delete questions for mails and accounts contain a typo: "markieren" should be "markierten". The mail chosen on the send page does not follow its mail when other mails are deleted. If the chosen mail itself is deleted, or nothing is chosen, the newest mail should count. Creating a new database warns that all records will be lost even when no table file exists yet, which only confuses. Quitting while a send run is in progress should ask first, and pressing Enter alone must not cancel the run.

Today `DeleteMails` hands the marked rows to `DeleteMarked` and then saves. Nothing else in the state knows which rows went away. The send page's choice of mail is a plain position in `Mails`, so deleting rows above it makes the choice silently point at a different mail, or past the end. `NewDatabase` always shows the "Achtung: Alle vorhandenen Datensätze gehen verloren!!!" box, even on a fresh start where no table file exists. Both delete questions also carry the "markieren" typo.

I'll keep the chosen position as a state field, `SendMailIndex`, and correct it inside `DeleteMails`. I can't keep a pointer or identity, because the mails live in a `TDynaArray` addressed by index, and the combo box works by index too. `rows` is moved into `DeleteMarked`, so I copy it first. I put the copy in a `std::set`. That drops duplicates such as {2, 0, 0} and keeps it sorted. If the chosen index is in the set, it becomes -1. Otherwise I subtract the number of deleted rows below it, which is the distance from the set's start to `lower_bound`. The adjustment only runs when the user confirmed the deletion. A separate accessor, `ChosenSendMail`, returns the index when it is in range, and otherwise `Count() - 1`. That covers "no choice", "choice deleted" and a stale index like 9, and it gives -1 on an empty list.

In `NewDatabase` I resolve the file name once, from `Table1.FileName()` or else `Options.DatabaseFile`. I ask only if `std::filesystem::exists` says it is there, using the `error_code` overload so a filesystem error means "no warning" instead of an exception. The same name then feeds `SetFileName`. For quitting, I add a Yes/No question whose default answer is No, so a stray Enter leaves the run going. The form still needs to store the combo index into `SendMailIndex` and route the quit button through this question during a run. It probably also has to cancel the run and close once it stops; I'll check that.

The tests should pin down the following. The corrected question text. A table of index cases: no choice, untouched, deletions above, deletions below, duplicates, the chosen row deleted, and out of range. For `NewDatabase`: the first call on an empty directory asks nothing and builds the table. After that, Cancel returns false and keeps the old field count, and Ok rebuilds it with the new field count. The existing shutdown test must now expect no question at all.